CKroCtrl2::CheckAreaRect doubles an area rectangle into quick-frame coordinates in 32-bit arithmetic. A very large but non-negative coordinate can wrap on doubling, and the result can pass the inverted-rectangle check and get stored as a nonsense rectangle. Such a rectangle should be refused with the usual argument error. Valid input should be handled exactly as it is now.

Today CheckAreaRect rejects negative or empty rectangles, normalises a copy, multiplies each field by two in RectL's 32-bit fields, and clamps right and bottom to kQuickWidth/kQuickHeight (swapped when m_Rotated). A coordinate above half the int32 range overflows when doubled. That is undefined behaviour, and in practice the value probably wraps negative. A wrapped left or top can come out below the clamped right or bottom. The left >= right / top >= bottom test then passes, and a rectangle starting at a negative position goes into `stored` and back to the caller.

I will do the doubling and the clamping in std::int64_t and run the same inversion check on the wide values. A huge left or top then lands at or past the clamped edge and is refused. A huge right or bottom just clamps to the frame limit. Only after the check do I narrow back to int32 and build the RectL. Clamping inside RectL would be too late, because the overflow has already happened there. Valid rectangles give the same stored and returned values as before. A test should cover a left near INT32_MAX (expect kErrorArgument, with stored left unchanged), a huge right (expect clamping to the limit), and both orientations.